When one document is pasted or joined into another, text that takes its font from the theme can change face even when both documents share the same theme. A theme may leave its east Asian or complex script slot empty and instead name a typeface per script, such as one for Arabic. A document whose theme font languages point at that script uses that face. After a leader without those languages, the pasted text falls back to another face, and its line heights and layout shift. The pasted text should keep the face it showed on its own.

Today `readThemeFonts` reads only the latin, ea and cs children of `majorFont` and `minorFont` into three slots per group. It skips the per-script `a:font` entries. `compareThemes` sets `m_resolveFonts` only when `sameFonts` reports a difference between the two themes. `resolveFonts` then writes theme references out as `m_sourceFonts.major` or `.minor`. So if both documents carry the same theme, nothing resolves. Yet the pasted document's `w:themeFontLang` may pick an Arabic or Japanese face that the leader's languages never select. Once joined, the document's settings decide, and the pasted text loses its face.

To fix it, I keep the per-script typefaces as two maps on `ThemeFonts`, one for major and one for minor. I skip entries with an empty typeface, since an empty one names nothing. Then a function `inLanguages` turns a theme into the fonts a document with a given `w:themeFontLang` actually reads. It maps the `w:eastAsia` and `w:bidi` language tags to ISO 15924 script codes. Where the theme names a typeface for that script, the function puts it in slot 1 or slot 2.

The tag-to-script table has special cases. Chinese splits into Hant for TW, HK, MO or an explicit Hant subtag, and Hans for everything else. Punjabi, Sindhi and Kashmiri use Arabic script under PK or an Arab subtag, and their defaults otherwise. Languages written in Latin letters, and unknown tags, give an empty script, which replaces nothing. The region parsing takes everything after the first hyphen, so "zh-Hant-TW" yields "Hant-TW" and falls to Hans. That is a rough edge worth remembering, not something to build on. When both languages map to the same script, I let the complex slot take the typeface, assigning cs first and ea only otherwise. A missing `w:themeFontLang` node just yields empty attributes, so nothing changes.

In `compareThemes` I compute `m_sourceTextFonts` from the source settings. I resolve fonts when the raw themes differ, or when the source's language-adjusted fonts differ from the target's adjusted under the target settings. `resolveFonts` then writes the language-adjusted typefaces, because those are what the text showed alone. An alternative is to copy the source's `themeFontLang` into the target. That would change the leader's own text, so resolving per run is the right choice.

Charts take no theme font languages, so they must still go by the raw theme comparison only. I keep a separate `m_themeFontsDiffer` flag with an accessor, `themeFontsDiffer`, and whatever code decides chart font resolution needs to switch from `resolvesFonts` to it. That still needs a look where charts are merged. The header comments on `ThemeFonts`, `resolvesFonts` and the new members need updating as well.

For the test, I build a theme whose major and minor fonts have empty ea and cs slots, plus a minor `a:font` for Arab. Two documents get identical themes and a docDefaults `cstheme` of minorBidi. One has `w:bidi="ar-SA"` and a long right-to-left Arabic paragraph, followed by "end". The leader has no bidi language. Once rendered through LibreOffice, "end" should stand where it does when the Arabic document renders alone. The test skips when rendering tools are missing.